Autosave copies the whole brush-edited alpha of the cut-out on the window's thread every time it saves. On a large photo with wide edits this stalls the UI at each save. Autosave should only need to read, on that thread, the pixels the brushes touched since its last save, and a full copy only when it must resynchronise.

Right now the cutout document keeps a single QRect, `edited`, that grows with every noteEdited() call and is cleared by the generation bump. snapshot() captures all of that rectangle through captureEdits(). Nothing records which part changed since the last capture, so every autosave pays for the whole area. I want to keep a second accumulator, a QRegion of changes not yet taken. takeChanges() hands it over and empties it through std::exchange. The generation reset clears it along with `edited`. Because `edited` stays one bounding rectangle, growing it also pulls in pixels beside the stroke that were never painted. Those have to count as changed too, or a reader that merges deltas into its stored edited area would have stale alpha there. So in noteEdited I add grown minus old plus the new area to the region.

Undo writes pixels back too, so the brush command's undo() has to call noteEdited() before showRect(). Otherwise an undo would never reach the autosave. A test should check three things. A stroke, a second stroke far away, and takeChanges() give the union including the bounding-box fill. A second take returns nothing. A generation reset clears the pending region.